The spreadsheet export test for a full disk builds its own tiny tmpfs. It mounts the file system, skips the test when the mount fails and unmounts on exit, all written out inline. Other tests, such as a preview export onto a full disk, now need the same small, fillable disk. The setup should be shared in one place, so that each test does not repeat mount and cleanup code that could drift apart.

Right now AFullDiskGivesTheSystemsMessageInEveryFormat creates the folder with QDir().mkpath. It then calls ::mount for a 64k tmpfs and skips the test with strerror(errno) if the mount fails. A qScopeGuard detaches the mount with umount2 and MNT_DETACH. That pulls <sys/mount.h>, <cerrno>, <cstring> and QScopeGuard into this test file. The preview test for a full-disk export needs the same setup and also has to fill the disk before writing. Copying the block there would double the Linux-specific code.

So I am moving it into a support helper, testing_support::TSmallDisk in support/SmallDisk.h. It is built from the folder path and unmounts in its destructor. Mounted() and Error() keep the skip path with the system's reason, and the preview test also uses a Fill(). I assume the helper takes over the mkpath and the 64k size, but I still need to check that. Once that is done, this file can drop the now-unused headers. The test itself does not change: with no mount privilege it still skips with the message, and otherwise it still checks the system's message in every format.